A settings file that is emptied, cut short, filled with random bytes or partly damaged is read today as if it were fine. Missing records come back blank, the school's name simply disappears from the letterheads, and nobody is told. The program should instead refuse to start on a settings file it cannot use. It should show one critical message that names the file and says what is wrong with it, such as incomplete, damaged, a damaged password record, a bad record, or access refused. It should never ask for a password in that case.

The same should hold for the alternative settings file. A start-up password with no prompt available to ask for it should let nobody in. Administrators also need a `clear-password` command in the settings tool that removes one forgotten password and leaves every other byte of the file unchanged.

Right now `Lit_Parametres` accepts whatever it finds. The existing test `LengthsClampedAndShortFilesReadEmpty` shows this directly: it writes a file of only three 84-byte records, expects `Lit_Parametres()` to succeed with no prompt, and expects `Nom_Etab_F` to come back as forty spaces. The reader treats everything past the end of the file as an empty record. That is convenient for a single record lookup, but it hides a truncated or emptied file completely. The school then runs with a blank identity and no one knows why.

I want to invert that expectation. The short-file block goes away from the clamping test. The only thing kept there is that the helper `readCfgRecord` still returns an empty record for record 60 past the end. That helper is test support and should stay lenient. Whether a short file is acceptable is a question for `Lit_Parametres`, and it should answer no.

For the refusals I use one parameterised fixture over a table of ways to spoil a good sample file:
- **Emptied:** the message should mention "fichier incomplet (0 octets".
- **Cut to 3 × 84 bytes:** the message should mention "252 octets".
- **Full length of random bytes:** 52 × 84 bytes from a fixed seed so every run sees the same file; the message should mention damage.
- **Password record with both iteration bytes zeroed:** bytes 9 and 10 of record 1; the message should say the level-1 password is damaged.
- **Identity record 40 with a length byte that no writer produces:** the message should name "enregistrement 40".

Each case must do all of the following: make `Lit_Parametres` return false, end the program exactly once, prompt zero times, and show exactly one Critical message. That message must contain the native-separator path and the reason fragment, and the identity must stay blank. Checking the path and the reason separately keeps the test from tying itself to the whole sentence.

This is better than reading leniently and then checking whether the name is blank. A blank name can be legitimate, while a wrong length or a zero iteration count cannot. Validating structure is the only way to tell damage from an unset field. It also has to happen before any password prompt. Otherwise a damaged password record would be asked about and compared against garbage.

The edge cases beyond the table:
- **A file the program may not read:** the test support needs a way to hold the file unreadable, and `holds()` guards platforms where that fails. The message must say "accès refusé" rather than "damaged", because the administrator's fix is different.
- **A damaged alternative file:** `PRM_klvn.CFG`, written by the `prm` tool, must be refused too, and the message must name it.
- **A start-up password with no prompt hook installed:** this must end the program with `Mode_Dialogue` at 8, not quietly succeed.

The hand-over reader is getting the same treatment elsewhere (`Lit_Fichier_Initialisation` now returns a bool and names the file). The two messages should probably read alike.

Finally there is the forgotten-password tool. `cfgtool::run` gains `clear-password --out <dir> --level N`. The test compares the raw bytes before and after. The size is unchanged, record 2's first byte becomes 0, and the first 84 bytes and everything from 2 × 84 on are identical. After clearing, `Lit_Parametres` still succeeds, level 1 still checks against "un", level 2 accepts the empty string, and the language and the school name survive. The tool must refuse three things: level 3, a directory with no file, and an emptied file. In the last case it must leave the file at zero bytes rather than "repairing" it into something new.